Extracting a book archive into the Working directory trusts every entry name and link as written. A crafted archive can name entries with "..", backslashes or absolute paths, or ship symbolic links pointing elsewhere, and then write files through them. Files beside the Working directory can be created or overwritten. I want extraction to keep everything inside the destination. Entries that would reach outside, entries whose names are empty or not valid UTF-8, and links whose targets could lead out should be skipped with a clear log line. The rest of the book should still extract.

Extraction builds each output path by appending the entry name as text to the working directory, which ends in "/". The support-directory test states this. Today's extraction tests only cover well-behaved archives. They check that files, directories and dates come out right, that a file standing where a directory is needed gets logged, and that a link which cannot be created is logged with file URLs. Nothing says what happens when a name or a link target climbs out of the destination. Because the path is plain concatenation, "..", an absolute name, or a link already sitting in the destination would all send writes somewhere else.

I want the tests to pin the wanted outcome from outside. I add a fixture, ZipArchiveHostileTest, that puts an "outside" directory holding keep.txt beside the destination, with a fixed modification time. After every extraction it checks that the tree beside "working" is exactly book.iba plus outside/keep.txt, with the same content and the same time. For that, the working directory moves from "support/working/" to "working/" directly under the temporary directory. The overwrite test then clears working() instead of "support".

Each refusal gets an exact log line so the reason is visible. One line is "[ZipArchive] Skipped the entry \"…\": its name leads out of the destination", with variants for an absolute path, an empty name, and a name that is not valid UTF-8. Bytes that would confuse the log are escaped: a backslash shows as \x5C and NUL as \x00. The NUL case cannot be written by the builder, so the test patches it into both copies of the name afterwards and asserts two replacements. Names that pass through a symbolic link get their own line, whether the link was already in the destination or came from the archive itself. A file entry whose path is a link must replace the link when overwrite is on, and must leave it alone when off. It must never write through the link, even when the target does not exist yet.

Link targets are the subtle part. "../good.txt" from sub/ stays inside and is allowed. "../../outside" and "x/../../outside" are not. "p/q/d" pointing to "../.." resolves to the destination itself, so it is fine. But "p/q/e" with "d/../.." would go through d and end at the destination's parent, so resolution has to follow already-accepted links. "p/q/d/evil.txt" must not land beside the destination either. Targets that cannot be a path are skipped as "its link target cannot be read as a path": a 5000-character string, invalid UTF-8, or a link whose declared size is patched to nearly 2 GiB. A stored file claiming that size must end no larger than the archive itself and must not stop later entries.

While I'm here I fold the backslash and missing-parent test into the main extraction test. I also trim the open-failure cases to one truncated archive. The first cut case depended on exact byte offsets, and an empty file adds nothing beyond "not a zip archive". The old link-failure test compared a full message containing the process's current directory through getcwd and PATH_MAX. I merge it into the blocked-directory test and check only the stable prefix through a new logged() helper. That makes <climits> unnecessary, while <algorithm>, <string> and <vector> are now used directly.

The implementation of these rules is in the extraction code and still needs writing against these expectations. The support-directory test also now ties workingDirectory() to the support directory plus "/working/", so that contract is pinned in one place.